The AT command interpreter lives inside the modem class, tangled with the pty, the timers and call state. That makes it impossible to check how a command line is read (E, H, Z, S registers, D, A, errors, the text before "AT") without standing up a whole modem and feeding it bytes. I want command-line interpretation to be a self-contained piece that takes a line and the current modem settings and says what to reply and whether to dial or answer. Modem behaviour must stay exactly the same. This is so the parser can be unit-tested directly.

Today EndLine finds "AT" case-insensitively, traces the line, and either replies ERROR on overflow or hands the rest to Execute. Execute walks the characters with a small number() helper that clamps at 1000. E sets echo_, H takes 0 or 1, Z resets echo_ and autoAnswer_, S handles =value and ? on register 0, D dials with the remainder, A answers, and anything else gives ERROR. It calls Reply, Dial and Answer directly and writes to the two loose members echo_ and autoAnswer_. Because of those side effects the parsing can only be exercised through the live object.

I plan to make the interpreter a free function, RunCommandLine, in its own commands header. It takes the raw line and a ModemSettings struct that bundles echo and autoAnswer, and it returns a CommandOutcome. The outcome says whether the line was a command at all, lists the replies in order, and says whether to dial (with the dial string) or answer. Modem keeps a single settings_ member. CommandByte, the S0 ring check in OnTimer, and the reset in OnDtrDropped all read or reset that struct, so a DTR drop becomes settings_ = ModemSettings{}. I considered keeping Execute as a member and handing it callbacks. That still ties the tests to the modem, and a plain value in, value out shape is easier to assert against. The function should also find the "AT" prefix itself, so the rule for what counts as a command is tested along with everything else.

Overflow stays in EndLine, because the line was truncated and its parse would mean nothing. I keep the old rule: an overflowed line with no "AT" anywhere is silently dropped, and one with "AT" is traced and answered ERROR. For a normal line, if the outcome says it is not a command, nothing is traced or replied, just as before. Otherwise I trace, send every reply in order, and then dial or answer.

The ordering matters. In the old code an S? query sent its three-digit value right away, and a later bad character then sent ERROR, so both replies have to go out in that order. Settings changes made before an error also stuck: E0 followed by garbage still turned echo off. Because settings are passed by reference and changed as the parse goes, that carries over. D still takes the whole rest of the line as the dial string, and A still stops parsing. Neither adds OK, since Dial and Answer produce their own result codes. Spaces are skipped, an S register above 255 or a value above 255 is an error, and any register other than 0 is accepted and ignored, reading back as 000.

The header needs to include the new commands header for ModemSettings, drop the Execute declaration, and replace the two members with settings_. The Upper helper in this file goes, since only the parser used it. The defaults in ModemSettings must be echo on and auto-answer 0, or the DTR reset quietly changes behaviour. Separately, the menu-building lambda in the main window captures this without using it, so I drop the capture to silence the warning.

Tests should pin down the following. A line with no "AT" is not a command, and lowercase "at" and text before the prefix are accepted. E0, E1 and E2 give OK, OK and ERROR and set echo. Z restores the defaults. S0=3 followed by S0? replies 003 and then OK, and register or value bounds give ERROR. H2 gives an error. D returns the exact remainder as the dial string with no replies, and A requests an answer. Mixed sequences like E0X must leave echo off and reply ERROR only.